The field window is getting a view of the waves themselves: the signed amplitude of the light, not only its intensity. Every colour map we have today runs one way, from black at no light up to full colour, so it cannot show the sign of a value. We need a diverging map to go with it. It should be black at zero and grow evenly lighter with the size of the value, the same on both sides, so that a crest and a trough of equal size print alike in grey. The sign should show as a hue. It should also come with a colour bar that can be read at any position from full negative to full positive.

Today this file builds its maps from one recipe. PerceptualColour picks an OKLab lightness from a CIE L* via OklabLightness, turns the hue across the map, and bisects inline for the most chroma the screen can show up to a wanted amount. MakeTable then packs each colour into 0xffrrggbb. I want the chroma bisection as its own MostChroma, the conversion to bytes as OklabColour, and the packing as Packed, because the wave map needs each of these again. I also split the CIE luminance formula out of OklabLightness into LuminanceOf, and add a second LuminanceOf that takes a linear colour with the Rec. 709 weights.

The wave map cannot simply reuse PerceptualColour at a fixed OKLab L with two hues. OKLab's L of a coloured point does not carry the same relative luminance as a grey of that L, and the gap differs between orange and azure. The promise that crest and trough are alike in grey is about luminance, so I solve for it directly. WithLuminance fixes a and b from the hue and chroma and starts at the cube root of the target Y. It then takes six Newton steps on L, with the slope taken as a central difference over 1e-3, and stops if the slope is not positive. Luminance is a cubic in L, so a few steps from the grey guess should be enough.

For each size, the chroma is bisected up to kWaveChroma over 20 steps, and a value is kept only if both the orange (60°) and the azure (240°) colours at that luminance are shown. Both sides then carry the same chroma and mirror each other except for hue. These two hues reach roughly the same chroma at every lightness, which is why they were chosen. The top sits at L* 88 so that a crest near full colour still shows its hue instead of washing out to white.

The table has kWaveColours = 1023 entries. The count is odd so that zero has its own middle entry, kZero. Entry kZero + i holds the positive colour of size i / kZero, and kZero − i holds the negative one. At size zero the luminance is zero, so the bisected chroma should collapse towards nothing and the entry should come out black. The test must hold me to that. The table is built once, lazily, behind a function-local static. WaveColour maps a bar position to an entry. It clamps into [0, 1] and treats a NaN as 1/2 (zero), not as 0 the way FieldColour treats one, because here 0 means full negative. The clamp expression already sends a NaN to 0, so the NaN check has to come after it and override that result.

Elsewhere, the header declares the table type, the accessor and WaveColour. The wave painter in FieldWaves and the bench's --waves timing consume them, and the colour bar probably needs a look to make sure it reads WaveColour at the right positions.

A test should pin several things on both linear and logarithmic scales. Zero must paint exactly black. A crest and a trough of the same size must match in L* to within about one unit. Lightness must rise on each side at every sixty-fourth of the scale. Above dim values, orange must have red over blue and azure blue over red. Values beyond full colour must stop growing. Each painted pixel must equal the bar's entry at the value's position, give or take one entry.